When a resource shortage begins on one event loop and ends on another at nearly the same moment, the server can report "serving again" before it reports "out of resources". Handlers that track the state then get stuck. Start and end notices must always arrive in order.

Today `ResourcesShort` flips `FShort` to true with an atomic exchange and then calls `OnOutOfResources`. `ResourcesRecovered` flips it back and calls `OnServingAgain`. The flag is consistent, but the callbacks are not. One loop can win the exchange to true and be preempted before its callback runs. Another loop then exchanges to false and fires `OnServingAgain` first, so a listener sees the end before the start.

I want each flip and its telling to happen together under a new mutex, `FShortLock`, declared next to `FShort`. I keep a plain load before the lock. Repeated refusals during a shortage, and the normal not-short path in `ResourcesRecovered`, then return without contending. The check after the lock still uses exchange, so a racing early check cannot cause a double report.

Because the callbacks now run under a non-recursive lock, a handler that calls back into these paths would deadlock. That needs a look, and a comment should say so. The header probably needs `<mutex>` included.

A test should drive short and recover from two threads in a tight loop and record the callback sequence. It should assert that the tellings strictly alternate and begin with out-of-resources.